Saving a profile file fails or misbehaves in several ordinary setups. A writable file in a folder the user cannot create files in cannot be saved. When root saves another user's file, the file ends up owned by root. A name near NAME_MAX, or a path near PATH_MAX, cannot be saved. Link chains that climb with ".." out of a linked folder can end at the wrong file. Temporaries left behind by a crash pile up forever. Saving should work in all these cases while keeping the file's owner, mode and links, and without touching anything that is not ours.

Today `saveAtomically` resolves the path with `finalTarget`, which walks `QFileInfo::symLinkTarget` up to 40 hops. It refuses anything that is not a regular file and checks `access(W_OK)`. It then calls `createTemporary` to open `target + ".tmp-" + base36(random)` with O_EXCL beside the target, and renames that over the file. Every case in the task follows from that design.

`symLinkTarget` probably resolves a relative target textually against the link's own path. Then "../real.ini" inside a folder reached through a linked `sub` lands somewhere other than where the kernel would go. The only honest answer is the file the kernel opens, with the links left as links. The temporary's name is the target's name plus a suffix, so a name of NAME_MAX bytes, or a path at PATH_MAX - 1, cannot have a temporary at all. A folder closed to the user refuses the temporary even when the file itself is writable. A fresh file made by root belongs to root, so the old owner and group are lost. A crash between create and rename leaves a ".tmp-" file that nothing ever cleans up.

I want the writing moved out of this file into a helper of its own and fixed there. When no replacement file can be made but the file itself is writable, I write in place and truncate to the new length, so the owner stays and a shorter file has no tail left over. When root replaces another user's file, the new file gets the old owner and group before the rename. The temporary's name has to fit even when the target's own name does not leave room for a suffix. Stale temporaries get removed, but only ones that match exactly what this code generates: lowercase base-36 suffixes no longer than a 32-bit number yields, regular files only (not directories, not symlinks), and only ones old enough that no running save can still own them. A cruder rule, such as deleting every "name.tmp-*", would take out another program's files or a live save's temporary. A read-only file must still be refused, so an in-place write cannot be a way around permissions.

The tests need to pin this down. `writeFollowsSymlink` becomes table-driven over link chains: an absolute target, a relative one, ".." behind a linked folder, a linked ~/.config pointing at a dotfile, and a missing file behind a linked folder. Each case asserts the stored bytes, that every link is still a link, and that the only regular file under the folder is the expected one. A `regularFiles` helper that does not follow links makes that check exact. `writeKeepsPermissions` gains a row where root saves a file owned by nobody and compares st_uid and st_gid before and after.

For the closed-folder cases I need another user's rights when running as root. I fork, setgid and setuid to 65534, and write from the child. For the stale-temporary test I backdate the mtimes with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. The long-name test builds a path of exactly PATH_MAX - 1 bytes from components of at most 200 bytes and writes twice, so both a new file and a replacement are covered.

`writeIntoReadOnlyFolder` no longer holds, because a writable file in a read-only folder now saves, so I drop it. The comment on `writeWhereNobodyMayCreateFiles` stops pointing at it. In the settings dialog test, the "read-only" case must make settings.ini itself read-only as well, or the save would now succeed. That row gets renamed to match.